The print and export commands are tangled with the command-line front end. Each decides for itself whether its NAMEs make a review and hands off to the review command, which in turn depends on them. Both also lean on the front end for device access, for reading the job settings and for checking that output was written. On top of that, the refusal and "--form missing is not offered" messages are written out separately in several places. I want the command table to choose between printing or exporting one format and a review. The shared helpers should come from places print, export and review can all use without a circle. Messages, exit statuses and output must stay exactly the same.

Today the command table calls PrintFormat and ExportFormat unconditionally. Each of those starts by checking whether options.names is non-empty and, if so, returns PrintReview or ExportReview. So the single-format modules include review_command.h, while the review code presumably needs the single-format pieces. The print and export headers include command_line.h, probably for CommandLineDevices. This file also defines WroteOutput, which flushes, keeps errno only when the stream was good before that flush, and prints "kalvor2: cannot write to standard output" plus the system reason if known. It also defines ReadJobSettings, which gives a default JobSettings when devices.jobSettings is empty, and otherwise reports an exception as "kalvor2: " plus its message and returns nullopt.

I will put the choice in the command table's lambdas. Each tests names.empty() exactly as the single-format functions did, so dispatch stays the same. The review functions then come from review_command.h here, and the checks leave PrintFormat and ExportFormat. I could instead keep the dispatch inside them and just break the includes differently. But the table is where commands are chosen, and this removes the cycle outright. ReadJobSettings moves to its own reader header, and the headers switch to a devices-only header. WroteOutput also has to leave this file. Where it should live, and every caller of it, still needs a look so nothing loses its declaration.

Print and export each repeat the JobRefusal sentence with kCannotDraw and the missing-form message with kUsage. I will fold those into shared helpers that review can use too, keeping "this format" versus the quoted name as the subject. Tests should pin down three things. One NAME prints or exports the format and several NAMEs make a review. Refusal and missing-form messages and exit statuses stay the same. ReadJobSettings returns the default, or nullopt with a message, and the write-failure message is unchanged.